Every game message constructor that reads from a deserializer repeats the same boilerplate. Each one null-checks the deserializer, checks the next value's type, reads it, and marks the message invalid on any mismatch. Adding or changing a message means copying this pattern by hand, which invites slips. The field-reading logic should live in one place, and behaviour should stay the same.

Today CGameFinished's constructor checks that deserializer is non-null, then checks nextIs(serializer::EVT_S8), then assigns result from readS8(). On either failure it calls setInvalid() and returns. CActivePlayer, CCoinDropped, CDelay, CPlayerReady, CClickColumn, CRegisterPlayer, CPlayerRegistered and CWinStreak do the same, differing only in field count and type: S8, U8, U32, strings and Vector2di. I plan a variadic helper that takes the deserializer, the message (so it can call setInvalid), and the fields by reference. It picks the expected EVT_ tag and read call from each field's static type. That is better than a per-message table of tags, because the member type already carries that information.

The helper must keep three behaviours: fail on a null deserializer, stop at the first mismatch without reading further, and keep S8 and U8 distinct. CGameFinished::result presumably needs to be a signed 8-bit type. Each file then includes the new header in place of IDeSerializer.h. Tests should check valid round-trips, a null deserializer, and a wrong type at the first and at a later field, each marking the message invalid.